When a run resumes from an interrupt, the human's answer is always appended to the messages channel as a user turn. For the tool gate's interrupts this is wrong. The answer belongs to the gate, and a user turn placed between the model's tool calls and their results breaks the conversation. Nodes need a way to keep their interrupt's answer out of messages.

Today `GraphRun::resume` adds a user `ChatMessage` built from `answer_text(*answer)` under a fixed set of conditions: the point has a non-null interrupt, the resume value is non-null, and the graph has a `MESSAGES_CHANNEL`. Nothing about the interrupt itself decides this. `interrupted` saves only node, reason and value into `point.interrupt`, so that decision can't be recovered when the run resumes. The node's wish has to travel with the point. I'm putting it on `NodeInterrupt` with a default of true. The checkpointed JSON carries the flag only when it is false, so existing checkpoints keep their shape. `resume` reads it with `value("answer_joins_messages", true)`, which means older points that lack the key still behave as they always have.

I considered having the tool gate's node handle the answer itself. I didn't, because the append happens in the runner before any node runs. The tool gate still has to call `keep_answer_out_of_messages()` where it throws, and that code needs a look. Tests should check three things: a gate interrupt answered on resume adds no user turn; a plain interrupt still adds one; and a checkpoint with no flag behaves as before.